Frames for drawing overlays and frames for encoding each have their own ad-hoc struct holding a byte span, width and height. There are two such structs, and the pixel addressing is repeated by hand. The overlay drawing and mask compositing should take the shared image view type from the base library instead, so there is one consistent, size-checked representation of an 8-bit RGB frame.

Right now `quorb_draw::FrameView` is a bare span plus width and height. `Mask::composite` works out each pixel's offset as (y × width + x) × 3. Nothing checks that the span actually holds that many bytes. The encoder has a second `FrameView` of the same shape. I'm switching `Overlay::draw` and `Overlay::caption` in this header to `quorb_base::ImageView<std::uint8_t>` and documenting that the frame is 8-bit RGB. The view then carries its channel count, and `composite` can address pixels through `at(x, y, k)` instead of hand arithmetic. It seemed simpler to drop the draw struct than to keep it and convert.

Callers change as well. `Parallax::frame` builds the view with `create(bytes, width, height, 3)`, and if creation fails it skips the overlay and still returns the frame. `mask_over` takes `std::size_t`, because `width()` and `height()` return that now. The overlay test builds its frames through `create`. It should still pin down that labels and the watermark land, and that a frame past the planned lists gets the watermark only.